The test that imports from another database checks that the items and the mixed mark land in one transaction. It never covers a source file that another program is writing at the same moment. An import only reads its source, so it should still finish correctly while that write is going on. A test should show this.

The test ItemsAndMarkAreOneTransaction calls ImportFromDB with hooks that record the committed item count when the mixed mark is written. It expects 0 at the mark, 3 committed items afterwards, and no mark error. Nothing in it holds a lock on the source file. So if the import ever opened the source in a way that needs a write lock, or waited on one, this test would not catch it. I want a real second process, sqlite3 started through QProcess on srcPath, to open a write transaction before the import runs. It runs BEGIN IMMEDIATE and inserts a row into VOK. It then prints 'writing' so that waitForReadyRead can confirm the lock is really held.

After the import I send COMMIT and .quit, wait for the process to finish, and check that its exit code is 0. The existing expectations stay as they are. In particular, committedItems() must still be 3, which shows the import did not pick up the other program's uncommitted row. The test now needs sqlite3 installed on the machine that runs it. The 20-second waits keep a missing or hung sqlite3 from hanging the test.